When skipping quoted text, the vectorized scan finds the 8-unit block that holds the next quote or backslash. It then throws that result away, and the scalar loop re-checks the same units one at a time. Long quoted strings should be skipped without this repeated work.

In SkipQuotedText, the SSE loop loads 8 UTF-16 units at a time. It compares each unit against the quote and against the backslash, ORs the two results, and takes _mm_movemask_epi8. A nonzero mask only breaks out of the loop. The scalar while loop then starts again at `at` and walks forward with EndsQuoted and LoadUnit until it reaches the unit the vector compare had already found. The mask already holds that position, so the rescan is wasted.

I plan to take the lowest set bit with __builtin_ctz. Each 16-bit unit sets two mask bits, so I divide by two to get the unit index. I then set mPos to at plus that index and return right away. This relies on EndsQuoted matching exactly the quote and backslash units the vector compare tests, which still needs a check. The call to __builtin_ctz is well defined because it only runs when hits is nonzero, and the cast to unsigned matches the unsigned int parameter that __builtin_ctz takes. Tests should place the quote or backslash at each of the 8 lanes, on a block boundary, and in the scalar tail, and check that mPos is the same with and without SSE.